The page margins used for exporting the curve diagram as an EMF picture are defined as something belonging to that export alone. Direct printing of the diagram, page by page on the printer with progress and cancel, is coming and needs the same margin settings. The margins should be one shared concept for both output paths, so callers and tests pass a single margins value.

Today the margins struct is named DiagramEmfMargins and lives in the EMF header with defaults of 1.0 for left, right, top and bottom, the unit noted only on the left field. ExportDiagramEmf takes it by const reference. The upcoming print routine takes margins too, and the print-routine header already includes the EMF header. Rather than add a second struct with the same four fields, which would drift apart and need copying between them, I rename the existing one to PrintMargins. I keep it in place so nothing new has to be included, and I move the centimetre note to a comment on the struct so it covers all four fields.

The defaults and layout stay as they are, so behaviour does not change. Every use has to follow the rename: the declaration, the definition and the EMF export test that passes default-constructed margins. The existing test only needs to compile and keep passing. Any other callers, such as the dialog code, probably need the same edit and still need a look.